Several test and benchmark files each define their own copy of the same helpers: an ROI builder for a Region, a temporary folder that cleans itself up, and file read/write routines. These copies drift apart in small ways and make every change slow. The wanted outcome is one shared definition of each helper that every test uses.

In this models test file, `roi(x, y, width, height)` is a local function in the anonymous namespace. It fills a default `Region` field by field. At least two other test files define the same function, and one of them calls it `reference`. The temp-folder and file-reading code is copied across the benchmarks and decoder fixtures in the same way, with small differences: one aborts on a failed `mkdtemp`, one skips with an error, one asserts. I'm moving `roi` into a shared support header, `support/records.hpp`, under the `dnq_test` namespace, and bringing it in here with `using dnq_test::roi;`. That way the call sites in this file stay the same.

The polygon test keeps its own name through a `constexpr` alias. That means the shared `roi` probably has to be constexpr-usable, or at least addressable, so that alias compiles. The build has to put the support directory on the include path for the test and benchmark targets, which still needs a look. The fields set must stay x, y, width and height with all other `Region` members left at their defaults. The existing tests should pass unchanged; nothing new needs pinning.